The editor can undo a change but cannot take the undo back. If a user steps back one undo too far, the only way to recover is to redo the edit by hand. That is tedious and sometimes not possible for long processing steps. Users want a Redo command next to Undo, in the menu and on the toolbar. It should step forward through changes that were undone. Any new change should drop the undone steps, as users expect from other editors.

The file keeps a shadow model of each open document. Each TShadowDocument holds a Format, a ChannelItem and a RestorePoints list. PrepareOperation uses this model to work out what an operation will do before it runs. Today Undoable pushes the old format onto RestorePoints, and Undo pops the front back into Format and resets ChannelItem to 0. Nothing keeps the format that was replaced. A Redo operation that reached PrepareOperation would therefore leave the shadow out of step with the real document. The real side now swaps streams between RestorePoints and RedoPoints.

I mirror that design in the shadow. I add a RedoPoints vector and one static Swap that takes the front of one list as the current format, puts the current format at the front of the other list, and resets ChannelItem. Undo and Redo are then each a single call with the lists in opposite order. This keeps the two directions symmetric and matches the front-insert order of the restore list. I could have copied Undo into a second near-identical function, but the two copies would drift apart. Undoable has to clear RedoPoints, because the real Execute clears them after any undoable step. Add has to initialise the new field. PrepareOperation needs a branch for TOperation::Redo.

Edge cases: Redo with an empty list does nothing, as Undo already does. A test should pin down that undo followed by redo restores the format, that redo after a fresh undoable step does nothing, and that the swap order holds across several undos. Undoable may trim RestorePoints to MaxUndos_. I probably need to check whether redo can grow that list past the limit.